Importing Moodle XML files has several problems. A file saved by a Windows editor declares UTF-8, or declares nothing, yet holds Windows-1252 bytes, and it cannot be read. A file that is clearly XML but broken gets the vague "not a Moodle XML file" message instead of its syntax error. A large quiz is held in memory several times over and shows no progress while it loads. An answer feedback with very deep nesting can crash the import. The reader should recover such Windows files and tell the user where the bad bytes are. It should report real syntax faults, hand questions over as it goes with progress, and survive deep nesting.

Today the Moodle XML `Reader` builds a `QXmlStreamReader` directly over the whole byte array. It collects every question, skip and note into a `ReadResult` member and returns it at the end. Numbering comes from the sizes of the questions and skipped lists. Feedback goes through `readText()`, like any other text element. If the first start element is not `<quiz>`, the reader throws "il ne commence pas par <quiz>" at once, even when the real cause is a parse error in a file that is plainly markup. The other readers (Aiken, GIFT) are moving to a sink-and-progress model so that the importer no longer keeps whole lists and can report progress. This reader has to follow the same shape.

I start with encoding. Under the XML rules, a document with no declaration, or one that declares UTF-8, must be UTF-8. Windows editors often save Latin-1-style bytes anyway, and the stream reader then fails. The text formats already fall back to Windows-1252 through `ExchangeText::decode`, so I reuse that and do not invent a second heuristic. I only step in when the file claims UTF-8. A UTF-16 byte-order mark, or an explicit encoding such as ISO-8859-1, stays the XML reader's business. To find out what the file declares, I parse just its first 1024 bytes with a throwaway `QXmlStreamReader`. If it yields no StartDocument, I treat the file as implicitly UTF-8. If `ExchangeText::firstNonUtf8` finds a bad byte, I strip any UTF-8 mark, decode the rest, re-encode it as UTF-8 and feed that to the reader. I strip the mark because, as the comment I plan says, `decode` would otherwise treat the text as UTF-8 after all. The user gets a note with the offending byte in hex and its line number, counted as the newlines before it plus one, so they can check the accented characters.

For memory, I feed the stream reader through a `QBuffer` rather than the bytes themselves. That way it decodes a few kilobytes at a time and never builds the whole file as a string. The buffer shares the chosen array, so the recoded bytes outlive the short-lived helper that produced them. Questions go straight to `m_sink.take`, skips to `m_sink.skip` and notes to `m_sink.note`. After each top-level element I call `m_progress->advance(m_xml.characterOffset())` when a progress task is given. Whether a character offset matches the total the progress task expects still needs a look. The question number becomes a running counter, `m_number`, incremented only for real questions, because categories return before numbering. The old `read(bytes)` stays and wraps a `ReadCollector`, so existing callers and tests keep their `ReadResult`.

For error messages, I check before parsing whether the file's first non-blank character, within its first 1024 bytes, is `<`. If it is and `<quiz>` is not found, I call `failIfBroken()` first, so a real XML error surfaces. A file that does not start with markup keeps the "not Moodle XML" message.

For nesting, I plan a dedicated feedback reader. It keeps only the `<text>` content, read with `SkipChildElements`, and skips every other child with `skipCurrentElement`. This avoids a recursive call per nesting level; probably `readText()` would otherwise recurse into whatever it meets.

Tests should pin down the following. A Windows-1252 file with "é" and no declaration imports correctly, with a note naming byte E9 and the right line. A UTF-8 BOM followed by bad bytes is recoded. A UTF-16 BOM file and a declared ISO-8859-1 file are left untouched. Truncated markup reports a syntax error, while plain text still reports "not Moodle XML". Thousands of nested elements in a feedback do not crash. Numbering skips categories. Finally, `read(bytes)` returns the same results as before.